Update mode can load a model, apply a patch and compact it, but it cannot save the result as a model image that later labelling runs can map straight from a file. Users want update mode to also write such an image, chosen with an `--image FILE` option.

Today update mode takes `--model` and `--compact` from the option table. The options struct records the switches, and the help text describes them. Nothing records an image path, so the CLI has no way to request an image for labelling. The Python binding is getting a related piece: `Model::read` takes an optional name, and `iol_setname` records it when it is not null. That fits image mapping, which needs a real file path, and the path also shows up in errors. So the options side needs a `const char *image` field that defaults to NULL, an `'S'` row in the switch table at level 3, and a help line.

I give it no short form ("##"), because `-i` or something close could clash with other modes. A NULL default means "no image", so the writer has to check for it. The second help text in the other binding must match. Tests should confirm that `--image` parses at the update level and stays NULL when omitted.